Several places need to replace a file in one step: the CLI settings file, an owl's info.json, and the session cache. Each does it its own way. The temporary files get different names, permissions are handled differently, and a failed write is cleaned up differently. The session cache uses a plain rename, which on Windows may refuse to replace an existing file. info.json is written with whatever default mode applies instead of being kept private. These writes should all behave the same way: same leftover naming, predictable modes, and reliable replacement on every platform.

Today `write_atomically` makes its own temporary name, `"." + filename + "." + random + ".tmp"`, from a thread-local `mt19937_64`. It keeps a `Cleanup` guard, makes the file owner-only while writing, then sets the final mode and calls the CLI's `replace_file`. That function uses `MoveFileExW` on Windows and `fs::rename` elsewhere. `write_info` repeats almost the same thing with a private copy of `replace_file` and a `TemporaryFile` guard, but it never sets a mode. `forget_session` uses yet another scheme: `temporary_beside` names the file with a `.tmp-` suffix, applies the cache's mode before writing, and calls `fs::rename` directly. That is the Windows gap. `remove_abandoned_rewrites` matches leftovers by the `.tmp-` prefix, so it is tied to that one naming scheme.

I'll move the whole sequence into one common routine: write to a random temporary file beside the target, keep it private while the text goes in, give it the requested mode, move it over the target with a Windows-safe replace, and remove it on failure. A common routine is needed because the info and session code live outside the CLI namespace and cannot reach `nuv::cli::replace_file`. Lifting that helper alone would leave three copies of the rest.

Modes need care. The settings file keeps its default of owner read-write plus group and others read when no mode is given. `write_atomically` therefore passes that default explicitly rather than passing its optional on to the shared routine. In that routine, an empty mode means private, which is what info.json should get. The cache passes its own current mode. `write_atomically` still creates the parent folder itself before delegating. Its comment should say so and say that a new file gets the settings mode. `forget_session` ignores failures as before, so the old lines stay. The per-platform `replace_file` definitions in the CLI OS files can go, and their declaration in the header still needs a look.

Leftover cleanup has to follow the new naming. Rather than rebuild a prefix, I'll use a shared predicate that knows the temporary-name pattern. The stop test's leftover names become `..session-cache.NNN.tmp`. The test should still show that an old leftover is removed, a fresh one is kept, and one belonging to `.session-cachex` is left alone. Tests should also check the resulting file modes.